When a path in the "Execute renaming batch" message box is too long, it is shortened in the middle with "..." at fixed byte positions. That cut can fall inside a UTF-8 character and leave broken bytes in the message. The shortening should only cut between whole characters.

Relative strips the root prefix. If the remainder is longer than kShown (100) bytes, it replaces the middle with "...", starting at byte kShown/2 and keeping the last kShown/2 bytes. Those offsets are byte counts. The program now treats its text as UTF-8, converting with CP_UTF8 rather than the active code page. So a non-ASCII name can be split inside a multi-byte sequence, which leaves a dangling lead byte before the ellipsis and orphan continuation bytes after it. The message box would then show garbage, or the conversion would reject the text.

The fix is to keep the fixed budget but nudge each cut point onto a boundary. A byte of the form 10xxxxxx is a continuation byte. I move the head cut back while it sits on one, and move the tail start forward while it does. Both moves only ever shorten what is shown, so the result never exceeds the budget. Short paths return unchanged. A test should give a path of multi-byte characters longer than 100 bytes, arranged so that byte 50 and the tail start land mid-character. It should check that the output decodes as valid UTF-8 and still contains "...".